The message summary gets several common messages wrong. A folded Subject keeps its line break. A raw 8-bit header is not read in the charset the message declares. A file named only through Content-Disposition "filename" is not counted as an attachment. A forwarded message/rfc822 part is never opened, so its attachments go uncounted and its text is lost. Any field whose name merely contains "content-type" can decide a part's type. I want header texts unfolded and decoded per encoded word. Forwarded messages should show as a titled block with their From, Subject and Date after the outer text. The HTML preview should lose no text.

Today Summarise parses the message, collects the leaves, and in full mode appends each text leaf to the plain or HTML body. It decides which one by searching the lower-cased value of the first field whose name contains "content-type" anywhere (LooseContentType). So "X-Content-Type-Options: nosniff" wins over the real Content-Type, and the text is hidden. Attachments are leaves with a Content-Type "name" parameter. The header texts come from HeaderText, which takes field->Value() up to the first zero byte and converts it with the field's Charset(). That is the charset of its first encoded word. Folding is kept, and raw 8-bit bytes have no charset to be read in.

The causes are three. The flat leaf list throws away the structure: a message/rfc822 part is just one more leaf. The type test is a substring match on a loosely chosen field. Header decoding works on the whole value instead of per encoded word. I will replace the flat loop with a recursive Walk. It descends split bodies. At an embedded message it opens a new Section holding that message's From, Subject and Date, then walks inside it. Text goes into the current section's plain or html string, chosen by body.Type() with exact Is/IsType checks. A leaf counts as plain if it is text/plain or a multipart without a usable boundary (EffectiveType already maps a missing or unreadable type to text/plain). HTML needs text/html. Other subtypes, such as text/enriched, are dropped. Attachments come from AttachmentName, which covers filename, name and the RFC 2231 forms. A name with no charset of its own is decoded as header text in the body charset.

For header text I use RawValue and a HeaderText::Decode that unfolds and decodes each encoded word in its own charset. Any raw 8-bit remainder is read in a body charset, which is what mail programs do. That charset is the message's Content-Type charset, or else that of its first text leaf that names one. Forwarded messages compute their own. I am not building a charset guesser; relying on the declared charset keeps the behaviour predictable.

Compose joins the sections. With one section nothing changes beyond the move. Otherwise each forwarded block goes into the plain body: a separating blank line if there is outer text, the forwarded-message title, non-empty From/Subject/Date lines, a blank line, then the body. The line ending copies the message's own: CRLF if its first line ends in "\r\n", else LF. The preview prefers HTML. So once any section has HTML, the outer plain text is converted with PlainTextToHtml if there is no outer HTML. Each block then follows as an hr, the escaped header block, and the section's HTML or its converted plain text. Zero bytes are replaced after charset conversion, not before, because in UTF-16 they belong to characters.

Light mode must still never decode contents. Walk returns early for non-full modes after attachment flagging, and it still recurses into embedded messages. That way an attachment inside a forwarded message sets the flag in both modes, and the header comment's promise that light results equal full ones keeps holding. The header comments need rewriting to state the new attachment rule and the forwarded-block layout. The header file needs a forward declaration of CMimeBody, the private Section, Walk and Compose, and an m_bodyCharset member.

Tests should pin several things. A folded Subject reads "one two". A Disposition-only filename counts as an attachment. An attached message's inner attachment sets the flag. "X-Content-Type-Options" no longer hides text. Bare "text" is now shown as plain, and text/enriched is still dropped. The forwarded block is laid out exactly, including CRLF versus LF and an HTML outer with a plain forwarded body. Raw 8-bit header bytes should be read in the declared body charset.